Two shell test fixtures each carry their own copy of the same code that waits for a Cleanup card with a given title among the shown results. Each test's openReview should instead share one copy of that lookup, so the search and its failure report cannot drift apart between fixtures.

Today each fixture's openReview does the same thing itself. It waits with testsupport::waitUntil and checks cleanupCard0 through cleanupCard2 (the loop bound is index < 3). For each card it finds the cardTitle child and takes the first card whose text starts with the requested title. It reports a missing card with EXPECT_NE, naming the title. The two copies differ only in variable names. One openReview is a template over the review type and the other returns a plain QQuickItem, so merging openReview itself is awkward. The card lookup is the part they truly share.

I'm moving the lookup into a protected helper next to the other lookup helpers in this base fixture, alongside systemRoot and shell. It keeps the waiting, the three-slot bound, the prefix match and the EXPECT_NE message, and it returns null on failure. Both openReview methods then call it and keep their own null check and click. I still need to check that both fixtures actually derive from this base. The existing review tests should pass unchanged, and they pin down the behaviour.